The RDS tab does not cope with narrow windows. Its panels follow one fixed design, so at the main window's minimum size the analysis panel either ends up partly cut off or leaves empty room the left panel could use. What is wanted: the analysis box only as wide as its contents need, and never shown half cut. The left panel should get the rest of the width. When both do not fit, the left panel fills the tab up to the divider and the analysis waits beyond the right edge until the user slides it in. The end-to-end check of RDS statistics, database replay and analysis must keep passing with this layout.

The X-driven test in RdsStatisticsReplayFromTheDatabaseAndAnalysis works on the tab at the window's minimum size, and every click and crop is a hard-coded offset from kRdsTabX and kRdsTabY. It crops the group counts at tab x 840 and the replay box at x 380. It clicks "DB" at 111,69 and "Analyze" at 705,226. Those numbers assume the old fixed split, where the divider sat at 766 and the analysis started at 794. That is also why the Qt divider test expects 666 and 694 after a 100-pixel drag.

The new layout is planned by PlanRdsPanels from the tab width and what each panel needs. The analysis box is sized to its contents and the left panel takes what is left. If the tab is too narrow for both, the left panel runs up to a divider at the tab's right edge and the analysis lies off-screen. At minimum window size we are in that last case. So the live counts are invisible when the test first opens the tab, and the replay box and its buttons have moved, because the left panel is now wider.

I considered widening the window in the test so that both panels fit. But the point of this test is the minimum-size window, and the off-screen analysis is exactly the behaviour worth exercising. I also cannot read widget geometry from outside the process, so coordinates stay literal. To keep them readable, I name the ones that depend on each other. kRdsStripX is the strip's position while the left panel is shown. kRdsReplayBoxX is the replay box, right of the field pages. kRdsSlidAnalysisX is where the analysis box starts once slid in with its right edge at the tab's. kRdsStripToAnalysis is the strip's distance to the left of that box. The crops, the arrow clicks and the "Analyze" click are then written as offsets from these values, so the next layout change means editing one line.

The flow gains two slides. After ShowPage, I screenshot the page and click the strip's right arrow at kRdsStripX + 11, y 39. Then I require more than 1000 changed pixels, so I know the analysis actually came in before cropping the counts at kRdsSlidAnalysisX + 46. After the live run, the strip now sits kRdsStripToAnalysis left of the analysis. A click at y 14 on its left arrow slides the left panel back, again checked by a page change of over 1000 pixels. Only then do I crop the replay box at kRdsReplayBoxX and click "DB" at 213,70. The "Analyze" click becomes kRdsReplayBoxX + 318 at y 227. That click still slides the panels to the analysis and waits for a settled picture, as before.

One edge case needs care. If either arrow click missed, the later crops would land on the wrong panel and fail confusingly. The explicit picture-change check after each slide fails early instead, with a clear cause.

Other tests change alongside. The Qt divider test should stop assuming 766 and 794. It should read the starting divider and analysis x, assert that the left panel starts at 0, and check everything relative to those values. The planner deserves its own table test, covering:
- the designed split;
- empty analysis room handed left;
- a wider tab keeping the design's right edge;
- a left panel needing more than the design;
- both fitting after the left narrows;
- neither fitting, so the left fills up to the divider;
- not even the left fitting, so it keeps its need.